The garage asks its questions (take a car out, put back the backup) about the game as it last read it. If the game file changes while a question is open, for example because rimsetter-cli.exe installs or removes a car, a Yes still acts on a file the player has not seen. The questions also say too little. Uninstall does not name the car that goes back into the slot, and restore does not list the cars it takes out. A Yes should only count for the game as it was shown, and each question should say exactly what will happen.

Today each command is a `GarageForm` member that reads the form's own state. `OnUninstallClicked` asks "Put back the original car in slot N (name)?", calls `UninstallSlot(gameFolder, slot)` and then `Reload(true)`. `OnRestoreClicked` asks one fixed sentence, "Every car installed since is taken out", and calls `RestoreGlobalData`. Nothing checks the file between reading it and acting on the answer. The question is modal and can stay open for any length of time. That gap is the whole problem: anything that changes GlobalB.lzc in that time goes unnoticed. The uninstall also works by slot number only, so it would take out whatever car is in that slot by then.

I want the commands to work from a snapshot of the game as it was read. That snapshot is a `GarageGame` with the listed slots, the original car names, whether the backup is usable, and file stamps. I'll move them into free functions behind a header, so the form only passes in what it shows and the GUI tests can reach the same code. A shared `Confirmed` helper asks the question. After a Yes it stamps the game again with `StampGame` and compares against `game.stamps`. If they differ, it refuses with an error that names `GlobalDataPath`, says nothing was done, and tells the player the list now shows the game as it is. I could re-read the whole file and compare contents, but stamps are cheaper and already part of the snapshot.

For uninstall I'll call `UninstallCarConfig` with the listed record instead of `UninstallSlot`. If another car is in the slot once the game is locked, the installer refuses and gives its reason. That covers the small window after the stamp check as well. The question becomes "Take X out of slot N and put back Y?". Y comes from `originalNames`, and an out-of-range slot gives an empty name rather than an out-of-bounds read. The restore question lists every slot in the changed state with its car name. When none are changed, it says the file is put back byte for byte as it was.

Return values tell the form whether to reload. Out-of-range slots, unchanged slots and an unusable backup return false, because the command does not apply and there is nothing to read again. Once the question has been asked, the result is true whether the answer was Yes, No or refused, so the list gets read again. For that reason the `Reload` calls leave these functions, and the form, which now owns refreshing, probably does it on a true result. Export becomes `ExportWithSaveDialog`, taking the listed slot. Choosing a folder takes a starting folder so that a remembered setting can seed it. There is also a new file picker for .u2car and .u2cfg mods, for the install path the form is gaining. The properties window leaves this file; the form presumably shows it now, since it includes the property rows.

Elsewhere, the form has to build a `GarageGame` when it reads the folder, including the stamps and original names. It also needs to re-read when the window is activated and on F5, so that a list gone stale gets noticed. The GUI test's old fixed restore question string goes away.

Tests should pin down four things. First, the new question texts, with the restore question listing the installed cars. Second, that No leaves the file byte-identical. Third, that a change made between the read and the Yes ends in the error message with the file untouched. Fourth, that an uninstall refuses when the slot holds a different car by then. The end-to-end test already plans a CLI change while the garage is open, checking F5, activation and the restore question.